When Cancelar is pressed and confirmed while the declaration files are being written, the run keeps going in the background. Its readers, deflates and disk writes carry on, and the receivers' partly written files stay in Temp. A cancelled run should stop at once and leave none of the month's files behind, so nothing stale remains and the next run can start cleanly.

Today Execute in TClaGerarXmlCTB checks VarGlobal.IsCancelado only after the receiver loop and after fundo.Espera(). Then it returns Cancelado. The header comment says only that nothing is zipped. The lookahead readers, the per-file TDeflateParalelo and the TGravacaoEmFundo writer have no way to hear the cancel, so they finish their work first. The written texts are also left on disk. ExcluiArquivosDestinos currently sits in TGeracaoAnexos. I plan to move it so the XML step can remove the receivers' files itself when it returns Cancelado.

For the stop I want a single std::stop_source in Execute, with its token handed to all three workers and gauge.AoCancelar requesting the stop. A shared flag would be the other option, but the workers would have to poll it. I also need to update the comments on TResultadoGerarXml::Cancelado and TResultadoGeracao::Cancelado. A test should press Cancelar at an early gauge update and confirm the one question "Cancela este processamento?". It should find no month file matching the suffix in Temp, no package and no work database, with the annexes already copied. A following run should still answer Gerado.